When the program starts with a remembered load file or parameter file that cannot be opened, it only logs a bare "ParameterFile Read Error", or stays silent for the load file. The name still shows in the panel as if something were loaded. The setup page is just as vague when reading a parameter file fails. Users need to be told why a file was refused: missing, a folder, unreadable, empty, path too long, or not a HEX or S-record file. A wrong name should not make it look as if a file is loaded.

This file holds small text helpers such as FixedText and RangeText. The callers around it learn only that PRRHexOpen or PRRReadPRM returned null. The library gives no reason, so the only way to explain a refusal is to look at the file again from the outside. I want one shared check that both kinds of file can use: the file exists, it is not a directory, it is a regular file, it opens for reading, and it is not empty. The regular-file test comes before the open, because opening a FIFO or a device could block or never end.

On top of that shared check, each kind adds its own part. For the load file, the library handle keeps the name in a 256-byte field, so I test QFile::encodeName(path).size() >= 256. After that I peek at the first byte: Intel HEX starts with ':' and S-records start with 'S'. If the first byte is neither, I say so. If every check passes and the library still refused, I fall back to a generic line about an unusable path or no memory for the image. That fallback is a guess, and the message should admit it. For the parameter file, I don't know the format well enough to test it, so when the file itself is fine I only say the reader refused it. Only FileProblem returns an empty string when it finds no problem, so the other two helpers can chain on it.

The view and the setup page will call these helpers. The view also has to clear the panel field while the settings keep the name. Tests should cover each reason in order: a missing path, a directory, an empty file, a 256-byte path, a file starting with some other character, and a valid-looking file that gives the fallback text.